When a kept number in the text box is longer than 64 characters, key filtering leaves the quick read from a buffer at hand. Numbers of a few hundred characters are realistic, so I want them read that way too, with unchanged results.

In filterKey, when the start of the text is kept, a candidate of at most kShortCandidate characters is copied into a stack buffer of that size and read there. The existing comment justifies this by saying a number that short cannot fail to read, and that LastText is overwritten below before anything sees it. Longer candidates fall through to the other branch, which probably uses the kReadAhead path. The limit of 64 is far below what that justification really needs. Any decimal number of fewer than 309 characters is below the largest double, so its reading cannot fail for size. I can therefore raise kShortCandidate to 256, which stays under that bound, and rewrite the comment to state the 309-character reason instead of the vague "this short".

The buffer is sized by the same constant. The memcpy of min(at, kept) bytes stays in bounds because kept is at most kShortCandidate, but I still need to check that the typed character also fits. A 256-byte stack array is a modest cost. The bound only holds for plain digits. I need to confirm that a candidate here cannot carry an exponent, since something like "1e999" overflows in a handful of characters. Tests should cover candidates of exactly 64, 65 and 256 characters, plus 257. Each should give the same Value as before.